When `predict` runs without `--draw`, the heading shows the draw number the window would propose: the highest draw number in the history plus one. Getting that number reads the whole history file a second time, separately from the read that loads the draws. On large histories that doubles the I/O. It also lets the heading come from a different read than the forecast itself. The proposed number should come from the same single read that loads the draws. It must stay exactly what the separate scan reports for any file that loads.

Today the CLI computes the heading number up front. A local helper calls ScanHighestDrawNumber on the path, passes the result through NextDrawNumber, saturates at the 32-bit limit, and falls back to 1. Only after that does the predict path load the file through LoadChosenHistory, which calls LoadDrawHistory. Inside the loader, ReadDraws walks every line with HistoryLineReader, splits fields, validates the draw-number and date fields and collects digits. It never looks at the draw number as the scan does, so the two reads cannot share work.

The rule the scan applies to each line is now exposed as FirstDrawNumberIn. It returns the first 第\s*(\d+)\s*回 match, saturating at INT32_MAX, or -1 when the line has none. That lets ReadDraws keep a running maximum as it goes. I give it an optional out pointer so the existing LoadDrawHistoryWithin call pays nothing. Starting the maximum at 0 means lines with no match (-1) never lower it.

I take the maximum before Split and the field checks. Any line that fails those checks fails the whole load, so for a file that reads without failure, every draw line has contributed. That matches the scan, which takes a match from every line after the header and keeps the largest. I believe header skipping in ReadDraws happens before this loop, so the header never counts, but I'll confirm it lines up with the scan's header handling. The maxDraws check comes first, so an over-long file fails before any extra work is done.

I don't just call ScanHighestDrawNumber inside the loader. That would reopen the file, which is the cost I'm removing, and the file could change between the two reads. Instead I move the body of LoadDrawHistoryWithin into an internal Load that takes the optional pointer. The public function passes nullptr. A new entry point uses kHistoryLimits and a reference, and writes the result only after all four records are committed, so a failed load leaves the caller's value alone. The catch-all still maps exhausted memory to kHistoryUnreadable.

Around it, the header needs the declaration and <cstdint>. LoadChosenHistory gains a defaulted pointer and picks the loader accordingly. The CLI drops its helper and the draw_number include, and instead sets drawNumber from value_or(0) and marks proposeDrawNumber. The predict core then has to turn the highest number into the proposal, with the same +1, saturation and fallback to 1, and that code still needs a look.

The test compares a proposing RunPredict, given a deliberately bogus drawNumber, against one given the number from a separate scan plus one. It covers the sample and real histories, a synthetic file, spaces inside 第 回, a later and higher match in the same line, the largest number first, INT32_MAX itself and a header-only file. It also pins 91 and INT32_MAX as the scanned proposals for the odd and largest files.